The batched renderer does more GPU work than the picture needs. Each blend switch forces a flush even when nothing is drawn under it. Opaque plain shapes are still blended. A full-picture opaque fill is drawn as a quad, and rectangles and lines wholly outside the picture are still sent. The first use of each GL state can also stall mid-play. I want every frame to keep exactly the same pixels as the immediate renderer, but with less blending and fill, a start-up pass that exercises every state and leaves no trace, and a way to count the pixels each draw covers so the savings can be measured.

Right now SetBlendAlpha and SetBlendAdditive call UseBlend straight away. UseBlend flushes and switches GL blending whenever the requested mode differs from blend_. So a blend change the game makes with no draw after it still costs a flush, and every untextured shape goes through blending even when its colour is fully opaque. AddRect and DrawLine only reject shapes that Invisible reports as changing nothing. Off-picture geometry, and an opaque rectangle covering the whole picture, are drawn like anything else. Nothing warms up GL state before play, and nothing counts fragments.

I will split the blend into two fields. blend_ holds what the game asked for, and a new glBlend_ holds what is actually in force. The setters only record blend_. Each draw then picks the GL state through UseBlendFor. I can't decide "opaque" at the moment the game sets the blend, because the colour can change afterwards. Only at the draw are both colourBytes_[3] and texturing known. An untextured shape under alpha blending with alpha 255 replaces what lies under it, so I draw it with blending off, which needs a new kNone mode and UseNoBlend. UseBlend ignores kUnknown so it never disturbs GL state. Invisible keeps reading blend_, since visibility depends on the game's mode; kNone simply falls through there.

For full-picture fills, FillsLikeClear clears instead of drawing. This holds for opaque alpha blending. It also holds for opaque additive drawing when nothing has been drawn since the frame was cleared to black, because black plus the source colour at alpha one is that colour. I track that with black_: set it in ClearFrame, reset it in Add and after such a clear. The clear must first Flush to keep the draw order, then call LookAtDrawableOnce. It clears only the picture, not the bars beside it, and restores the clear colour to black. AddRect also drops rectangles that lie beside the picture. For lines, the margin has to cover half the width beside the ends plus a pixel of room. I use width plus two pixels' worth of units, scaled to clip space by width_ and height_, so wide lines along an edge are never dropped wrongly. All of these rejections have to happen before UseBlendFor and UseUntextured, so that skipped shapes don't cause state flushes either.

For measurement, Flush hands its vertices to an optional tally before clearing them. With each batch it passes:
- the positions,
- whether the batch is lines,
- the line width in pixels,
- whether it is blended (from glBlend_, what is actually in force),
- whether it is opaque and untextured,
- and the texture.

The viewport size given to the tally comes from width_ and height_ times GlPixelsPerUnit, rounded. PresentFrame ends the tally's frame after its last flush.

WarmUp draws every state through a shared helper, flushes, waits with glFinish, and clears the frame. The tally is detached during warm-up so none of it is counted. blend_ is restored afterwards, because the warm-up probably changes it. glBlend_ keeps tracking real GL state, so it needs no restoring. GlRenderer gets the same warm-up, and gl_setup gains ClearGlPicture, GlPixelsPerUnit and UseNoBlend.

Tests should check that the batched and immediate renderers still match pixel for pixel. The scene should include wide opaque lines along the picture's edges and just outside it, and the comparison should read back at the chosen size. A second test should check that warm-up leaves no lit pixels with either renderer.